Decoding a transfer request runs on every transfer, and today it does more work than it needs to. It parses the whole driver transfer block into a local copy and then copies the finished request out. Make the decode cheaper while keeping its checks and results the same.

Right now DecodeTransferRequest calls ReadDriverTransferBlock on every block, even though most of the header fields are unused outside the endpoint 0 path. It builds a local TransferRequest and copies it into *request only when decoding succeeds. A driver actually needs just a few values: the packet record offset and length, the buffer offset and length, and the endpoint address. The setup fields matter only for endpoint 0. My plan is to give each field's offset in the serialised block its own constant, next to the existing NTSTATUS and USBD status offsets. Then the decode reads each value with GetLe32, or a single byte for the endpoint address, and skips the full parse.

The full ReadDriverTransferBlock stays only on the Endpoint0 path, where the setup packet is needed. There the wLength check compares against r.Length, which at that point still holds the buffer length. I fill *request in place after resetting it. This means a refused request leaves partial fields behind, which is acceptable because callers ignore them. That should still be confirmed against each caller.

Tests should pin the following. Out-of-range record and buffer ranges are still rejected. A zero endpoint address is still refused on the non-Endpoint0 forms. The Direct form skips the buffer check. On endpoint 0, a wLength larger than the buffer is rejected.